Today, getting both a map file's contents and its stamp (size, modification time, content hash) means reading the file twice. That costs an extra full read of large maps. Worse, the stamp can describe different bytes than the ones parsed if the file changes between the two reads. The file should be read once and serve both purposes.

StampFile currently stats the path and rejects anything that is not a regular file. It then reads the whole file with ReadWholeFile and builds the stamp from that read: the size and ContentHash come from the bytes, and the time comes from st_mtim. The map reader also calls ReadWholeFile. So a caller that wants both the map and its stamp reads the file twice, and nothing ties the hash to the bytes that were actually parsed. I want to split the stamping so a caller that already holds the bytes can pass them in. StampOfBytes will still stat the path for the time and the regular-file check, and will take the size and hash from a string_view. StampFile stays a thin wrapper that reads the file and delegates, so its behaviour for callers does not change.

The stat now runs twice in StampFile. That is harmless, and it keeps StampOfBytes correct on its own. One gap remains: the time comes from a stat taken after the read, so a write in between could pair a new time with old bytes. The hash still matches the parsed bytes, which is what matters most. On the reader side, ReadMap gains an overload that fills a stamp, and only on success with ReadStatus::Ok. A test should pin down that the stamp from that overload equals StampFile on an unchanged file, and that a failed read leaves the stamp unknown.